A CExerciseSession quietly takes its tick source from the process-wide program context when no clock is given. Code that builds a session without thinking about time ends up tied to whatever context happens to be current. That is easy to miss in tests and in places that may later want a fake or separate clock. Every session should state which clock it runs on at the point where it is built. No session should be able to pick one up implicitly. Existing callers, tests and benchmarks should keep working as before.

Right now CExerciseSession's explicit constructor takes a `const TickSource&` that defaults to `CProgramContext::Current().clock`. Every caller I know of writes `CExerciseSession session;` and gets that default. This covers the exercise dialog tests, the typing edit fixtures, the keyboard panel tests, the window-fit tests, the benchmarks and the production ExerciseAndStore path. The session's timing therefore depends on a global lookup buried in a header default argument. Readers of the call site can't see it, and the header has to know about CProgramContext just to spell the default.

The fix is to drop the default so the constructor requires a clock. I'll then make each call site pass `CProgramContext::Current().clock` explicitly. I'm deliberately not switching the tests to a fake TickSource in the same step. That would change what they exercise. Here I only want the dependency made visible, with behaviour kept identical. Keeping the same argument everywhere means each session still reads the same clock object it did before. Later changes can swap in a test clock one call site at a time.

What else has to move: every file that constructs a session now names CProgramContext directly. Files that didn't include "platform/ProgramContext.h" need it added. The typing edit tests, the typing benchmark and the window-fit test probably relied on it coming through the session header. If that header later stops including it, they would break. Other files probably already get it through their own includes, but each still needs a look. Member initialisers in fixtures become brace initialisers with the clock, and CTypingEdit and CExerciseDlg members still follow the session, so declaration order is unchanged. In this dialog test file, one test creates its own local CProgramContext before building the session. There `Current()` should resolve to that local context, exactly as the default argument did. Tests that build several sessions, like the escape/close/typed trio, each need the argument.

For tests, the compiler is the main guard. Any remaining default construction of CExerciseSession now fails to build, which is exactly the point. The existing dialog behaviour tests should pass unchanged. They cover verdict-then-accept, Enter not closing, Escape and close rejecting, the empty-lesson warning and help handing keys back. Their passing confirms the explicit clock is the same one as before. No new assertions are needed for this step.